The Style palette's colour target buttons (Border, Text, Fill, Page) give no hint of the colour each target has now. They also stay usable when the target does not apply to the selection. Users cannot see at a glance what a box, cell or page is coloured, and they may pick a target that does nothing. Each target button should show a small swatch of its current colour, with "None" drawn the same way as in the colour lists. A label should say which target the chosen colour applies to.

Today the swatch drawing lives inline in ColourEntryDelegate::paint. It fills a 12-pixel-wide rect inset by 2 from the item's left and top, using white for kNoColour and the colour otherwise. It frames the rect in black and, for kNoColour, draws both diagonals. Nothing else can reach that drawing, and the palette's tool buttons want the same look as icons. I don't want a second copy of the frame-and-diagonals logic that could drift from the list rendering.

So I will pull the drawing into a free function, paintSwatch, which takes a QPainter reference, a rect and a colour. It saves and restores the painter itself, so callers' pen state is untouched. The delegate still saves and restores around its own painting and now calls paintSwatch with the same rect it used before. A second function, swatchIcon, paints into a transparent 14 by 14 QPixmap and wraps it in a QIcon that the tool buttons can use. Both get declared in the header, which needs QIcon. The new file-level functions need QPixmap here.

On the palette side, showTargets uses targetColour to enable each button and set its icon. A target that does not apply gets the kNoColour swatch and is disabled. The user's chosen target is remembered and falls back to Fill, then Page, while it doesn't apply. A test should pin that the delegate's list rendering stays the same. It should also pin that targetColour returns nothing for a guide and kNoColour for an open HTML editor, and that the checked button falls back when the wanted target is disabled.